MainData and its neighbours each check file bounds by hand before reading header fields, record bytes and index entries, and each does its own overflow arithmetic. The checks vary in form and are hard to review. Reads from a damaged or short phrase file should all follow one consistent bounds rule, so a bad offset yields a harmless default instead of a read past the buffer.

Today Frequency and Mark return the byte at offset+2 or offset+3 if that sum is below size_, and 0 otherwise. SetMark writes only when offset+3 < size_. These sums can wrap when offset comes from a damaged file and sits near SIZE_MAX. RecordUnits, ReadableText and ExpectedKeyCount each carry their own variant of the check. I want a private helper that builds a bounds-checked reader over data_ and size_ at a given offset, and these accessors should go through it. Frequency and Mark then become a skip followed by a U8 read. Before I rely on that, I need to confirm that a failed reader returns 0, which keeps the old default. SetMark tests that four bytes from offset fit, which is the same condition as offset+3 < size_ without the addition.

The index lookup is repeated logic: read offset and length from the header, then check that the range lies inside the file. I'll move it into a private Index helper that returns nullptr and size 0 on failure, so ExpectedKeyCount uses it and Find and IndexValue probably can too. Tests should pin four cases: Frequency and Mark on a record that ends at the last byte, SetMark at exactly the boundary, an offset near SIZE_MAX returning 0 without writing, and an index range that overruns the file.